Analysing a freshly captured record stalls at the start, because the first transform of its length plans the FFT and faults in its large buffers only once the record has arrived. That planning should overlap with capture, so analysis starts without the wait. Callers also need the transform's input left intact and its bins writable, so the samples and spectrum can be used without extra copies.

Today the transform owns buffers from fftw_alloc, freed through FftwFree, and gets its plan from planFor(), which holds plannerMutex and keeps up to keptPlans plans of at most longestKeptPlan samples. The header only says that run() "may overwrite nothing else", and output() is const. So a caller that wants the samples afterwards must copy them elsewhere. A caller that wants the mean taken off must also do that work before the transform. I want a static prepare(n) that makes the plan for n on another thread and returns a future that is ready once the plan exists. A run of the same length started meanwhile should wait for that plan rather than make a second one. Lengths whose plan would not be kept are not planned ahead, since the plan would be dropped at once. run() therefore has to plan lazily, so the input can be filled while planning goes on.

I also document that run() preserves the input, and I add a mutable output(). That lets a caller subtract length times the mean from bin 0 in place. The buffers move to std::aligned_alloc with huge-page hints for large sizes, so the deleter becomes a plain free, renamed BufferFree. Plans must only ever run on buffers aligned like the ones they were made on. Tests should cover several things: after a run, the input still holds the codes for even and odd lengths; the adjusted bins match a transform of the mean-removed record; a prepared length gives the same bins as an unprepared one.